The layer preview for dsp p3d files mishandles layers whose width is not a multiple of eight. The last partial byte of each row is dropped, so the rightmost pixels never get their plane colour applied. Every pixel of the image should be drawn, including those rightmost columns.

Right now paintLayer asks unpackRow for kWidth / 8 bytes per row. With integer division, any width that is not a multiple of eight loses its last partial byte. The final few pixels of every row never see their plane bits, and the preview is wrong along the right edge. Requesting (kWidth + 7) / 8 bytes fixes the count. A row is probably stored padded to whole bytes, so this likely also keeps the reader aligned with the next row, though I still need to check unpackRow's contract to be sure.

Fetching that extra byte creates a new hazard. The inner loop writes line[8 * b + bit] for every set bit of the byte, so set padding bits in the last byte would write past the end of the scanline. I'm bounding the bit loop with 8 * b + bit < kWidth rather than masking the last byte, because the bound is simpler and covers any padding content. A test should use a width like 13. It should check that columns 8 to 12 get their colours and that nothing beyond the scanline width is touched, even when the padding bits are set.